The HMI projects backup treats all of "\MMCMemory\CopyToWindows" as off-limits, including its sub-folders, so a project a technician keeps in a sub-folder such as CopyToWindows\Font is silently dropped from the backup. Only the files directly in that folder are copied by the boot into the system folder and must stay out of the backup. The sub-folders belong to the technician, and their projects should be backed up and restorable like any other. A project lying directly in the folder should still be left out and logged.

Today the restore side's protected places forbid every path under "\MMCMemory\CopyToWindows", apart from a component's allowed file names. The projects component mirrors that rule and leaves out anything beneath the folder. The test pins this down: CopyToWindows\Font\Font.hmiprj is absent from the expected set. The protected-places rule is now being narrowed so that only the files directly in CopyToWindows are guarded, and its sub-folders are the technician's. The matching Managers case for a folder of entries under Symbols.ttc is dropped. The backup has to follow the same line, or it will keep refusing projects that a restore would now accept.

So I want the projects component to judge a project folder the way the panel places do. A folder that is exactly CopyToWindows is left out and logged as "Project in \MMCMemory\CopyToWindows left out", the same way Vestrum\Kept is logged. A deeper folder such as CopyToWindows\Font is an ordinary project location. The manager's folders, Vestrum and ORVAVestrum, stay excluded as they are now. Rather than keep a separate prefix check, I'd rather call the shared PanelPlaces judgement, so that backup and restore cannot drift apart again. Whether the projects code already goes through it still needs a look.

In the test I add a Copied.hmiprj directly in CopyToWindows and expect the left-out log line for it. I also add Font@\MMCMemory\CopyToWindows\Font to the expected projects. Both should hold with the card attached and without it, since the test runs both ways. One edge case to watch is a project folder named CopyToWindows with different letter case. The comparison should probably be case-insensitive, as file paths on the panel are.